Reading Brain records from JSON mishandles two kinds of input. Integers of 2^63 and above come in as unsigned numbers, and today they probably wrap to negative values in fields such as core ids, packet counts, pids, usage percentages, frequencies and temperatures. Real-valued fields should keep the number's value. Integer fields should clamp to the largest 64-bit value instead of going negative. Separately, a service `state` that is not a string (a number, a list or a boolean) gets a "not one of" argument error. It should fail as a type error that names `ServiceStatus.state`, even when the status sits inside a service list.

Each record's `fromJson` pulls numbers out of the parsed JSON and stores them as doubles or as `qint64`. The JSON layer evidently tells signed integers, unsigned integers and reals apart, because 18446744073709551615 fits no signed type but still parses. A value between 2^63 and 2^64 - 1 arrives as unsigned. If the readers cast that to `qint64`, or go through a signed accessor first, the bits read as a negative number. A temperature or packet count of minus nine quintillion is worse than any honest approximation.

The state field has a related gap. `serviceStateFromJson` takes any JSON value and seems to stringify it before matching it against the enum names. `Json(3)` therefore ends in an `ArgumentError` saying "`3` is not one of", and the current `enumTextForms` test pins exactly that. A number, a list or a boolean is a shape error, not an unknown enum value. It should be reported like the other shape errors: "TypeError: " plus the record and field, here `ServiceStatus.state`. The null case stays as it is, still giving the "A value must be provided" message.

For the integers I could reject out-of-range values, but a monitor that drops a whole metrics frame because one counter is huge helps nobody. For doubles the right answer is simply the number's real value, which a double can hold approximately. For `qint64` fields, saturating at `std::numeric_limits<qint64>::max()` keeps the sign and the order. So I'll route every numeric read through one real helper and one integer helper, and have both know about the unsigned case. Patching only the fields that happen to be seen large would leave the rest exposed.

The edges I care about are these. 2^63 - 1 stays exact as an integer. 2^63 is the first unsigned value and must saturate. 2^64 - 1 is the largest unsigned value. 2^64 no longer fits any integer type and is parsed as a real, so the integer path must clamp a too-large real as well. -2^63 must come through as `qint64` min and not be clamped. Optional fields such as `pid`, `cpuPercent` and `memoryMb`, list elements in `cpuCoreTemps`, and map values in `diskTemps` all go through the same helpers, so one test should reach each container shape.

Other callers depend on this. The metrics stream converts raw byte rates and RAM totals into Mbps and GB. Those conversions should now yield large positive values rather than negative ones, so that code probably needs the same widening and should get its own test rows. The old `enumTextForms` expectation for `Json(3)` no longer describes the wanted behaviour, so it goes. Its replacement belongs among the rejection rows, where the error prefix is checked.

The test I'll write is data-driven: each row has the JSON text, the expected double and the expected `qint64`. It builds `CoreMetrics`, `NetworkMetrics`, `ServiceStatus` and `TemperatureMetrics` from the same number and compares every real field it fills with that number to the double and every integer field it fills with it to the saturated integer. In `rejects_data`, three rows cover state as a number, a list, and a boolean inside a `ServiceListResponse`. All three expect "TypeError: ServiceStatus.state", so a nested failure still names the inner record.